In HttpRequest, the buffer reply path (Send) and the file reply path (SendJson) each repeat the same opening steps. Each checks that no reply has gone out yet, asks the connection to close after the reply when the client did not want keep-alive, and builds the response head. Two hand-kept copies can drift apart, so a later fix to one path could miss the other. Both paths should share one definition of how a reply begins, with unchanged behaviour.

Right now Send calls ThrowIfSent, computes close from !data_.keepAlive, calls connection_->CloseAfterReply() when close is true and a connection exists, and then calls SerializeHead with the body length. SendJson does the same thing, except that OkHeaders comes between ThrowIfSent and the close handling. I want a single private helper that does the check, the close arrangement and the head serialization, and returns the head with withBody filled in. Send and SendJson will both call it. The alternative is to fold the close logic into SerializeHead. I don't like that, because SerializeHead reads as pure serialization and probably has other callers.

The one ordering change to watch is in SendJson. OkHeaders will now run before the already-sent check. If a reply has already gone out, OkHeaders would set headers before the throw, which probably doesn't matter because the request is finished at that point. I also need to declare the helper in the class's private section. A test should confirm that a second Send or SendJson still throws, that a non-keep-alive request still closes after the reply, and that HEAD-style replies with withBody false still omit the body on both paths.